Registering payments on invoices is too crude today. The payment step treats every amount as payment in full: the invoice always becomes "Betalt", and sum_paid is overwritten with that one amount. A customer who pays in instalments cannot be recorded, and an amount above what is owed goes through without a word. Picking "Fakturert" or "Betalt" by hand in the status drop-down only changes the word, with no posting behind it, so the ledger and the invoice list drift apart. Approval also posts even when the sales or receivables account setting is empty or unusable. Payments should add up to the amount due, hand-picked statuses should carry their postings, and bad amounts or accounts should be refused.

Right now PayInvoice saves the posting and then sets the invoice to "Betalt", payd 1, paymentdate to the posting's date and sum_paid to the posting's sum. The payment window is prefilled with the posted amount: ordertotal, or the fixed price. Nothing in that flow knows about earlier payments. A second payment overwrites sum_paid, and a partial one still marks the invoice paid. Meanwhile statusChosen in the data form returns at once unless "Kreditnota" was chosen, so "Fakturert" or "Betalt" picked in the drop-down just gets stored as text.

The core of the fix is to define what an invoice is paid against, and to make one amount the reference everywhere. Approval posts |lockedprice| when pricelock is 1, otherwise |ordertotal|. I want one function for that amount, called both by the approval step when it builds the entry and by the payment side when it checks the total, so the two can never disagree. The payment window should then prefill what is still open: that amount minus sum_paid. It should also remember the due amount and the earlier payments as they stood when it opened.

PayInvoice becomes additive. Inside its transaction it locks the invoice row so two payments cannot race. It saves the posting and adds the amount to sum_paid. Only when sum_paid reaches the due amount does the invoice get "Betalt", payd 1 and paymentdate. Otherwise status and due date stay, and the invoice remains outstanding. The comparison must be in whole cents via llround, not raw doubles, or 0.1+0.2-style sums would leave invoices open forever or tip them into overpaid. Overpayment is refused with a message naming both figures, unless the caller passes an explicit allow flag. The UI asks first and passes that flag only on yes. Other refusals also leave nothing saved: amounts not above 0, accounts that are not positive whole numbers (0 means "use the setting", which must then exist), and invoices that are not payable. The result reports the new sum_paid and whether the invoice became paid, so callers can show it.

Typed amounts need a parser. It should accept "," or "." as the decimal mark and blanks between thousands, round to cents, and reject letters, empty text, zero and negatives. Norwegian users will type "1 250,50". A plain toDouble would silently give 0 there and then be refused with a confusing message.

For the status drop-down, I prefer routing through the real postings over just blocking the choice. Choosing "Fakturert" on an "Ikke fakturert" invoice puts the status back, saves the rest of what was typed, and asks the approval question. Choosing "Betalt" opens the payment window. If the invoice was never approved, the approval must run first in the same transaction; otherwise receivables would be credited without the debit the invoice creates. Approval itself should check that the sales and receivables settings are usable before posting, and name the bad one. The posting step takes a std::function predicate instead of a plain function pointer so these checks can capture state.

Tests should pin down several things. Answering no to the question leaves both the status and the entries untouched, and yes posts exactly one entry from 3000 to 1500 for the summed lines. Cancelling the payment window restores the status. A non-number amount keeps the window open. Two part payments accumulate and mark the invoice paid only at the cent where they reach the due amount. An overpayment is refused unless allowed.